When someone picks a body in the find field that has no ephemeris file, the viewer has no way to ask whether to compute that file. The message service can only show messages. It needs to ask a Yes/No question, in a box over the right window. Where no box can be shown, the answer should be No, so that nothing runs unasked.

Today MessageService offers Show and ShowOver, and nothing else. The base ShowOver ignores its owner and falls back to Show. OwnedMessages passes everything on to another service, filling in its own window for Show and passing the caller's owner on unchanged for ShowOver. The main window wants to offer to compute a missing star file with the data tool, so it needs a question with a boolean answer. I am adding a virtual Ask to the base class, and the base version returns false. A service with no windows, such as a test double or the standard-error service, then declines without prompting, which is the cautious default.

OwnedMessages must forward Ask to its target and, unlike ShowOver, use the caller's owner if there is one, otherwise its own window. MessageBoxes overrides Ask with a real Yes/No box. A test should check that the base service answers No, and that OwnedMessages forwards the question together with the owner it resolves.